When a program ends through std::terminate, because nobody caught a C++ throw, or through abort(), it raises no structured exception. The crash report then can't say what happened or what was thrown. We want such ends to reach the crash reporter under codes of their own, carrying the thrown text so the report names it.

The crash constants header defines the status codes the monitor recognises, such as heap corruption and stack overflow, plus the crash stack size. Nothing covers an uncaught throw or abort. I need two codes of the monitor's own for these ends. Both have the customer bit set, so no system code can collide with them. By convention, when the record carries two parameters, the first is the address of a UTF-16 text in the crashed process and the second is its length in characters. The length stays below a fixed cap and has no terminator. The reporter reads the text with ReadProcessMemory. It rejects a zero length or one at or above kCrashDetailChars, and it cuts the text at any embedded null.

The handler also has to recognise a raw C++ throw from the x86-64 runtime. It compares the exception code under a mask, so that the runtime's unwinding variants match too. A continuable throw that reaches the filter before any crash has been handled was caught by nobody. Returning continue-execution hands it back to the runtime, which calls std::terminate, and that path raises our own code. Tests should check that the report names the exception with "Thrown:" and the text. They should also check that a text that is too long or unreadable is left out while the report is still written.